When two programs import scripts into the same project at once, the second can fail half-way on a name the first stored meanwhile. Imports into one project should run one at a time, with a later one waiting a bounded, user-adjustable time (--wait) and storing nothing if it times out.

Today AddScript checks the script file and then reads the project's object keys and stores batches. Nothing stops another program from importing into the same project at the same moment, so the keys it read go stale and a store fails partway on a duplicate name. I want AddScript to take a per-project lock from the repository before it reads keys, and to release it on every exit path, including exceptions. I am splitting the locked work into a private ImportLocked that takes the options and the text encoding, so AddScript itself only checks the script file and does the lock and unlock. An unbounded wait could hang a batch job, so I am adding a public ImportLockWait member with a default of 600 seconds. The app sets it from --wait, which it checks for up to five digits. While it waits, the code logs that the repository is busy.

The doc comment on AddScript needs to say that on timeout nothing is stored and the error says why. A test should run two imports against one project. The second should wait and then succeed with no name collisions. With a short ImportLockWait, it should fail cleanly and leave the project unchanged. Another test should check that the lock is released after a failure, so a following import is not blocked. On SQLite the import is meant to be one transaction, so killing it halfway should probably leave nothing behind. That still needs a look in the repository code.